When a keyed or direct file is handed to a linked program, the channel keeps its position, but the record it held locked is let go during exec. The new program should keep holding that record lock, so another process cannot take the record in the gap.

Today the keyed driver's SaveState writes the file-lock descriptor and the channel's Position, and RestoreState reopens the channel and sets that position. The record lock lives in a slot of a shared, mmapped lock table whose descriptor closes on exec. So the child opens a fresh slot and the held record is lost. I want the record lock to travel the same way the file lock already does. CRecordLock gets a text hand-over made of the table descriptor (with close-on-exec cleared), the slot and the slot's generation. The new program takes it over only if it names a live slot. That means the descriptor must be the table named for pszPath (checked by inode and device), be large enough, carry the right magic and version, and hold a matching generation. CStoreChannel wraps this together with its position and held id. Re-locking by id in the child is not enough, because the lock would be dropped across the gap.

Edge cases matter here. If the lock text is stale or malformed, Adopt falls back to a fresh slot with no held record and does not fail. SetPosition currently trusts its hex input through stoi, so I will make it reject odd lengths or non-hex digits and fall back to the start. Tests should check that a linked child still holds the record. They should also check that a forged or stale generation yields a fresh slot, and that garbage position text gives the start.